The history tests repeat setup that the shared test support already provides, and some behaviours are split across tiny tests that build nearly the same history twice. The hand-written guard that forces the UTC time zone saves and restores TZ itself instead of using the common environment helper. Run-compression and time-search checks each sit in their own test even though they fit the histories other tests already build. I want this file brought in line with the tidier style used elsewhere in the test suite. Coverage must stay the same, so the suite is easier to read and maintain.

Today UtcZone is a small class that reads TZ with std::getenv, keeps the old value in a std::optional<std::string>, sets TZ to UTC and calls tzset. Its destructor puts the old value back or unsets the variable, then calls tzset again. That is the same save-and-restore logic the shared testing::ScopedEnv helper already does. The other test files are moving to shared helpers such as loopback ports, process spawning and Holds, so this one should too. I include support/temp_folder.h for ScopedEnv, which I expect lives there; that still needs a quick check. This lets me drop <cstdlib> and <optional>.

The tricky part is tzset. ScopedEnv only handles the variable. The C library caches the zone, so tzset must run after TZ is set and again after it is restored. Setting is easy: the UtcZone constructor body runs after its members are built, so calling tzset there picks up UTC. Restoring is the subtle part. Members are destroyed in reverse order of declaration, so I put a tiny Reread member with a destructor that calls tzset before the ScopedEnv member. Then tz is destroyed first and puts the old TZ back, and reread is destroyed last and re-reads it. If the order were swapped, tzset would run while TZ is still UTC and later tests would keep a stale zone. A comment on the member should say this so nobody reorders it.

For the history tests, SampleAfterAChangeIsAppended builds a fresh history to show one rule. A sample that equals the newest record is still appended when the last two records differ, and a further equal sample then replaces that newest one. EqualRunKeepsFirstAndLatest already ends on 6 USD@50 and 5 USD@60, two records that differ. So I continue it: adding 5 USD at 70 should append, giving "... 5 USD@60 5 USD@70 ". Adding 5 USD at 80 should replace the 70, giving "... 5 USD@60 5 USD@80 ". This checks the same rule on the existing data, and the comment about the start of a new run stays with the step it explains.

FindFirstAt likewise had its own history at times 100, 200 and 300. AccessorsAndDeltas used times 1, 2 and 3, which none of its assertions depend on. GetDelta and GetAt look only at position and value. So I move those samples to 100, 200 and 300 and add the search checks to the end, renaming the test to AccessorsDeltasAndSearch. The empty-history case, FindFirstAt(100) returning 0, goes with the other empty checks before the first Add.

The edge cases to keep are the same ones as before. A time before every record gives index 0. An exact match gives that record. A time just past a record gives the next one. A time after the newest, 301, gives one past the end, which is 3 here. Mixing a text record ("text" at 300) into the search is fine because the search uses only times. I also keep the remaining accessor checks as they are: GetAt out of range, GetDelta at index 3 and -1 returning 0, and the first delta counting from 0.

Nothing outside this file should need to change for these tests. The assertions pin the compression rule and the search bounds exactly as the separate tests did. The time-zone guard must still leave TZ and the cached zone as they were, for any later test that reads local time.